QZCL's file and variable changes can go wrong without anyone noticing. If another program or a second QZCL run edits the same file or variable while we work, its edit can be overwritten. A full disk, a file held open, an IDE that won't start, or a value Windows would read back differently can leave a change half made, or a box that doesn't say why. INCLUDE fails silently, and ENV adds a multi-item value as one block. Every change should be whole or absent, keep other programs' edits, and give a reason an installer can act on.

Today each command reads its target, changes it in memory and writes it back. RED and UNRED call ReadIniFile and then WriteIniFile, so the file is read once and replaced once. INCLUDE opens the template through a held-file object and says nothing when it cannot act. ENV's Changed only looks at the write result. If nothing holds the target between the read and the replace, an edit by another program in that window is lost. If nothing reads the result back, a write the disk or registry cut short still counts as success.

I want one shape for every change to a file or variable: lock the target, read it, write the new bytes beside it, read the target again and compare, then replace it and unlock. If the second read differs, another program has changed the file, so I apply the change again over its bytes. Someone who never stops changing the file must not hold us forever, so after five tries the run gives up with "Another program is using the file." When a rename is refused because the file is held open, I retry for two seconds on the fake clock, which the test counts as 19 waits. When another QZCL run holds the lock, the run gets kExitBusy, and INCLUDE gives a note naming the file. ENV follows the same steps with get and set: it writes, reads back, and fails if the type or text differs, or if a delete still finds the value. The usermenu and ini_update tests now expect two reads per write, since the check read is the second one.

Each error box now names the step, the file and the reason. A disk that takes only part of the new file gives "The disk is full." with "Nothing was changed.", and no temporary file is left behind. The test checks the whole contents map, not just the one file. In UpdateSection, a full disk is reported differently depending on where it happens. Before the backup, the box says nothing was written. After the backup, the box names the backup file. If ABCPATH sets the path but the IDE fails to start, the box says so with the system's reason.

Truncation has to go. RedArguments clips the section to 79 characters, the entry and path to 254, and the version to 3. A clipped path can quietly name a different directory, so each token is taken whole. Values that would read back as something else are refused before anything is read. That covers an ENV name with "=" or a line break, an ENV value with CR/LF, a USERMENU AppRef with "|" or blanks at either end, and an include name holding a line break, NUL or a quote. The same applies to command-line text the ANSI code page cannot hold: a CJK path, or "Ā", which would become "A". Text it can hold, like "é", still passes, and the program's own path is exempt.

INCLUDE should compare whole lines, so a 300-character include name is found again on a second run. A template ending in a bare CR is never joined to the new line. Failures go to the installer's log as notes, with no box: a missing file, a sharing violation, a UTF-16 file that is "not a text file that QZCL can change", or a busy lock. For ENV I replace ListHoldsValue with adding each missing item in order, once, ignoring letter case and empty items. A second run then broadcasts nothing.

The tests should pin down:
- the exact journal of lock/read/write/read/replace/unlock steps for each command;
- the merge over one outside change, and giving up after five;
- the rename retry count;
- the note texts;
- that every refusal leaves all files byte-identical.